Grid-mode candidate search spends too long locating receivers on each axis. For every ray segment and every axis it bisects the receiver coordinates, a chain of dependent loads. Receiver grids are almost always laid out on a linspace, so the index of a coordinate could be computed nearly directly. The lookup should be faster on such evenly spaced axes, and it must return exactly the same index ranges as today for every bound, including infinities and NaN.

Right now `bisect_axis_range` finds the last node not above a value by halving a window over the axis. Each step's load depends on the previous comparison, and it runs twice per axis per segment in `grid_candidates`. On a strictly ascending axis whose nodes all sit within half a spacing of origin + i·spacing, the offset divided by the spacing lands within one index of the answer. A comparison or two then fixes it. I want to check evenness once, in `build_receiver_index`, and only when `grid_axes_ordered` holds. Then I store a per-axis descriptor (origin, inverse spacing, and a flag) in the index and pass it as an optional argument that defaults to "not even". Existing callers and the plain path keep working unchanged. I share the result through one "last index ≤ v" helper, so the hit and insertion-point logic stays in one place. Bisecting over a smaller window or caching the last result would still leave dependent loads.

The detection has to reject fewer than two nodes, a non-positive or non-finite spacing, repeats, descending order, and any node more than half a spacing from its place. In the fast path, v below axis[0] or NaN (the `!(v >= axis[0])` test) gives 0, and v at or past the last node gives n−1. The guess is clamped to [0, n−2] before the correcting walks. A test should compare fast against plain ranges on jittered and exact even axes. It needs bounds on nodes, at their float neighbours, beyond both ends, infinite, NaN and random, and it should also confirm the non-even rejections.